Dialogs that fail to open disappear without a trace. Today, when a modal dialog, a modeless dialog, or a dialog built from an in-memory template cannot be created, the caller only gets a -1 or null handle back and nothing is recorded. The same is true when an exception escapes a dialog's message handler: it is caught and the message is treated as unhandled, with no record. These failures should leave an entry in the program's diagnostic trace, including the system's last error where it applies, so that reports of a missing window can be diagnosed.

RunModal, Create and CreateIndirect each return the result of DialogBoxParamA, CreateDialogParamA or CreateDialogIndirectParamA directly. On failure, DialogBoxParamA returns -1, and the two create calls return a null HWND. Nothing in this class looks at those values, so the reason for the failure, for example a missing template id or a bad in-memory template, is lost unless every caller checks GetLastError. Proc also wraps Dispatch in a catch-all that sets handled to FALSE, which hides any exception thrown by a handler.

I will keep each API result in a local, check it against that API's own failure value, and on failure call the trace facility before returning the result unchanged. The facility is probably declared in platform/trace.h, which the shell helpers include for the same purpose. TraceLastError comes first so that the error code is read before anything else can overwrite it. Doing the check here instead of at each call site covers every dialog at once and keeps callers as they are. The message text names which of the three creation paths failed, and the "dialog" tag groups the entries. In Proc's catch block I will call TraceException with a short context string. It probably reads the exception currently being handled; I still need to confirm that. The return value and the handled = FALSE fallback stay the same.

One edge case: a modal dialog that ends normally can return any value EndDialog received. If a caller ever passes -1 there, that will be traced as a false failure. That is acceptable, but worth knowing. A test can create a dialog indirect from a malformed template and check that a trace entry appears while the null return is unchanged. It can also throw from a test dialog's Dispatch and check that the exception is traced and the message is reported as unhandled.